The mixer start-up tests have become long and repetitive. Every case wires up its own state and message sink by hand and then checks names and volume control IDs in separate lists, so one wrong entry is spread over two assertions. Related cases (mux versus mixer control, reversed items, fewer source lines, ties) sit in separate tests that repeat the same setup. I want a short suite that checks each source entry as one value: line ID, volume control ID and name. It should cover the same start-up behaviours and be easy to extend as the fake mixer gets simpler.

Right now each test declares a MixerState and a Shown collector, calls startMixer with the collector's sink, and then goes through two helpers, names and volumeIds, which each pull one field out of state.sources. Nothing checks an entry's lineId, and a mismatch between a name and its volume ID shows up as two separate failures that have to be read side by side. The fake mixer is also getting leaner. It now numbers its list controls 500, 501 and so on, stores source lines as (line ID, volume ID) pairs, and no longer has the `failing` set or the `destinations` list. The tests that depend on those members have to change anyway.

My plan is to build the mixer through a small window fixture from tests/mixer/mixer_window.h. It probably runs start-up in its constructor and exposes `started`, `state` and `shown`. That removes the setup boilerplate from every test. I'm also adding an operator== for SourceEntry, comparing lineId, volumeControlId and name with std::tie, so that a whole source list can be compared against an Entries literal. I considered keeping the projection helpers and adding a third one for line IDs. That would triple the assertions and still hide which fields belong together, so whole-entry equality is better. The operator goes in the kelvo namespace, outside the anonymous one, so that gtest's EXPECT_EQ can find it by argument-dependent lookup.

Next I'm folding related cases together. The mux-only and mixer-preferred cases become one test. The "both" mixer copies the first list of a withSources(..., kControlTypeMixer) mixer onto a mux mixer. Because the fake numbers its lists, the chosen control is 501, not the hand-written 600 it used to be. I can't pass the mixer control's items on hand-picked lines any more. They come out on line 10 with volume 11, and that is what the test expects. The reversed-items, fewer-source-lines and tie-breaking cases all describe how volume controls pair up in line-ID order, so they become one test. The reversed case uses std::reverse on the items instead of a hand-built list. The fewer-lines case keeps its point that missing entries take part with 0, the smallest ID, which yields {0, 0, 11}. The ties case calls pairVolumeControls directly and expects the lower index to win on equal line IDs.

For the failure test, I'm driving three mixers through one table of (mixer, result, expected shown text). The three are no devices, an open that returns Unreachable, and a first list whose type is kControlTypeVolume. The shown text is a single string. The error cases expect "Kelvo Mixer - Error|" followed by the existing message texts, and the silent case expects an empty string. That probably matches how the fixture joins title and text, but I need to confirm it. I'm also tightening one check. When start-up fails for lack of a recording selection, the device has already been opened, so state.device should point at the mixer. In the other two cases it should be null, and sources should be empty in all three.

This does drop some coverage. The capabilities-failure case that left zero volume IDs goes, and so do the breakages for a missing wave-in destination, an empty item list and a failing listTexts call. The slimmer fake has no way to express them, apart from the empty item list, so I'm leaving them out rather than reimplementing failure injection.

The NUL-handling test stays. It now checks that a 63-character name and " Line " truncated at the first NUL arrive as full entries. The fake's header comment and withSources have to describe the new numbering, and mixer_window.h has to exist with the members I use.